The storage gate does not handle image transfers that are cut short. A sender whose connection ends normally partway through an element gets no reply at all, when it should be told the store failed. Worse, if the connection ends exactly between two elements, for example just before the pixel data, the data set ends as cleanly as a whole one and can pass as complete. An image stored without all of its pixel data is damaged. Such transfers should be refused, the sender told so, and no file or record kept. Non-image objects such as plans and waveforms must still be accepted when whole.

Today the gate judges a received data set by whether it ends on an element boundary, which is the check `EndsOnElementBoundary` makes. That catches a stream cut inside an element. In the gate test, though, such a sender gets "reply none", so the peer never learns the store failed. It also cannot catch a stream that stops exactly between two elements. If a CT is cut just before its pixel data tag (E0 7F 10 00), every element that did arrive is intact and the boundary check passes. The element structure alone cannot tell a whole file from a truncated one.

For an image, the pixel data is what distinguishes the two. So I want a second check for images. A data set is whole only if its pixel data is present and holds what the header promises. For native pixel data, that amount follows from rows, columns, bits allocated, samples and frames. For encapsulated pixel data, the fragment sequence has to be complete. A data set that is not an image has no such marker, so it passes when its elements end cleanly. Which kind of data set I have depends on the SOP class. I take it from the data set when it carries one. Otherwise I fall back to the class named in the transfer header. This is why the check takes the header class as well as the file. A one-element bare data set with no class of its own counts as an image under a CT header class and as whole under a plan class. A pydicom plan or waveform file sent under a CT header class should still pass, because its own class says it is not an image.

I prefer this over tightening the boundary check. The boundary check is class-agnostic and already correct for what it does. Folding pixel-length arithmetic into it would mix two concerns, and it would make non-image objects depend on image rules.

The edge cases need care. An empty file and a missing file are not whole. A bare CT cut shortly after its SOP class is not whole. The test stands in for this by cutting the file at 400 bytes. A CT whose pixel data length is announced consistently but covers only half of 128 × 128 × 16 bits must fail, so the length field alone cannot be trusted. A multi-frame dose whose pixel data is one frame short must fail too. For the dose, I rewrite the length field to match the shortened bytes, so only the frame arithmetic can catch it. Multi-frame, JPEG 2000 and two-frame RLE files cut just before their pixel data must fail. Whole files must pass: explicit little endian, big endian MR, the encapsulated ones, the dose, and the implicit VR little endian form produced with dcmconv +ti, which the test calls the system's own bare form.

In the gate, a transfer that fails either check must get a reply rather than silence. The test expects "reply 2", probably a failure status. It must also leave no file under the images folder and raise no record event. The gate code that consults these checks and sends the reply still needs a look.

The tests should pin down both gate cases: the cut inside an element and the cut exactly before the pixel data, each answered with "reply 2" and leaving nothing behind. They should also pin down a table of completeness cases built from real pydicom files and hand-made byte strings. Building the shortened dose needs memcpy to read the 32-bit length, so the test file takes cstring.